The editor's end-to-end layout and resize tests each keep their own copy of the same helpers. These are the list of the five windows with their titles, the text an "imgui.ini" entry should hold for a window, and the check for a title-bar pixel colour. Because the copies are identical, a change to a window title, the ini format or the title colours has to be made in several places, and the copies can drift apart without anyone noticing. The tests should share one definition of these, kept with the other layout helpers, and their behaviour should not change.

Right now this test file defines a local `Named` struct, a `windowsOf(layout)` that lists Timeline, Preview, Keyframe Values, Current Values and Track windows with their rects, an `isTitle` that accepts either `shade::kTitle` or `shade::kTitleActive`, and a `placement` function that builds the "[Window][name]" block with Pos and Size lines. The resize test file has the same four definitions word for word. `expectTitleBars` and the ini checks at the end of the two layout tests, first run and tiny window, depend on them.

The cause is plain duplication, and the fix is to move the helpers into the shared editor e2e helper unit. That unit already has `Layout`, `iniText` and the other layout builders, and both files pull it in through `using namespace editor_e2e`. I'll declare a `NamedWindow` struct there along with `windowsOf`, `placementText` and `isTitle`, and put their bodies next to `iniText`. I'm renaming `placement` to `placementText` because the exported name should say it returns text, and `Named` becomes `NamedWindow` so the name is clear once it sits in a namespace shared by many tests. I could have left the helpers in one test file and included it from the other, but test sources aren't meant to be headers. The helper unit is the place these files already share.

Behaviour has to stay exactly the same. The window order, the title strings, and the pixel offsets the callers pass (right minus 4, y plus 3) all stay unchanged. The ini text has to stay byte-for-byte identical, trailing newline included, or the `contains` checks would quietly stop matching. `contains` stays local even though it is the same in both files. Since the helper header now names `e2e::Image::Pixel` and `std::vector`, it has to get those declarations from somewhere, and I still need to check that its includes cover them.

In this file I replace the removed definitions with the shared names in `expectTitleBars` and in the two loops over `windowsOf(layout)`. The resize file gets the same edit. The existing layout and resize tests are the check here: if they keep passing, with the title bars found and every window's ini entry matched, the move changed nothing.